A sheet's drawing can hold only one cluster's worth of shape ids. When a sheet with many drawing objects gets its shapes renumbered, for instance when it is copied, filling its first cluster raises "Too many drawing objects on the sheet". The drawing should instead keep growing into further clusters, so these sheets can still be copied.

Today NextShapeId adds one to lastId. When the result lands on a multiple of ShapesPerCluster, it raises "Too many drawing objects on the sheet", so each drawing is limited to the one cluster that NewDrawing opened for it. Renumbering a whole sheet into a fresh drawing, as TSheetDrawing::Renumber does, has to place every shape id. So a sheet with more shapes than one cluster holds cannot be copied. The logic that appends a cluster record to the Dgg already exists, but it sits inline in NewDrawing. I plan to move it out into AddCluster(drawing), which returns the cluster's first id counted as used, and to move the cluster-count read and its length check into ClusterCount.

NextShapeId then takes an optional growDrawing, and at a cluster boundary it opens a new cluster for that drawing. With the default of 0, callers keep the old refusal. That seems better than always growing, because other callers may not know their drawing id. Renumber passes its drawing so copies can grow. NewDrawing still counts the drawing itself. A test should copy a sheet whose shapes fill past one cluster, and it should also check that the plain call still refuses at the boundary.